If an OnBeforeEditWithCombo handler deletes or replaces the cell being edited, for example by rebuilding the grid rows, InitEditor keeps using the stale cell and column and can crash. Starting an edit should stop cleanly when the handler removes the cell.

InitEditor takes the column from CellToColumn(theCell) and then, for the inplace combo editor, calls the user's OnBeforeEditWithCombo handler. After that it goes on to set up the date/time picker and the rest of the editor from the same theCell and col. The handler is user code. It can reasonably refresh the grid, drop rows or rebuild columns. When it does, theCell is freed and col may point at a column that no longer exists, so everything after the callback uses dangling pointers.

I watch theCell across the callback with TvxWatch<TBabCell>. If the cell is gone, I return at once, because there is nothing left to edit. If it survives, I look up the column again, since the handler may have changed the columns even while keeping the cell. This is enough only if TvxWatch gets notified when a TBabCell is destroyed, and that still needs a check. I also need to confirm that callers of InitEditor can handle an early return and don't rely on the editor being fully set up. A test should delete the cell inside OnBeforeEditWithCombo and check that no crash follows and no editor is set up. A second test should swap the column in the handler while keeping the cell and check that the refreshed column is the one used.